A probe route trial takes a lease from the backend for each route it tries. That lease is never noted the way the connection's own lease is. If the app quits or crashes during a trial, the lease leaks, and the next start cannot release it. Also, if the release at the end of a trial gets no answer, the lease is simply lost. Trial leases should be collected at the next start, just like the connection's lease.

At present, ProbeRouteTrial::tryRoute acquires a lease and then calls parts.backend->releaseLeaseQuietly in two places: on cancellation, and after measuring. It never calls parts.keepLease, so a run that dies between acquiring and releasing leaves no record. The fix is to note the lease with keepLease right after acquiring it, before the cancellation check, so even the early-exit path is covered. Both release sites should then forget the note only when releaseLeaseQuietly reports that the backend no longer holds the lease. That call now returns a bool. A false result means no answer came, so the note stays for the next start's collectLeftoverTunnel, which now reads every noted lease.

The connection code already has a releaseLease helper that takes a shared_ptr to the parts. Here I have a const reference, so a small local helper doing the same release-then-maybe-forget is simpler than reshaping that call. Both keepLease and forgetLease are optional std::functions and need null checks.

Tests should pin down several cases. During a trial, the lease appears in the rig's notes. After a successful release, it is gone. When the fake backend's release fails, the note remains. Since the rig's notes are now a list, a trial lease and the live connection lease can coexist.